When a run of points is computed with window measures carried from point to point, each input's phase is still turned into an angle in degrees, and each kind then works from that angle. The correction rotation is also rebuilt on every call. I want each input available as a magnitude plus the cosine and sine of its phase against the reference, obtained by complex arithmetic rather than through degrees, so the kinds can be combined as complex numbers. Results must match the existing measured-kind path within rounding, including the awkward angles next to the reference axis.

Today `RotateSums` converts the correction from degrees to radians and takes cos and sin on every call. It keeps the exact shortcut for no correction: 1 and a signed zero. `PhaseAngleFromSums` turns the signal into the reference frame with `RotateToReference`, pushes y away from zero, and computes the phase as atan(x / y). It adds pi when y is negative and 2π when the result is still negative, and that angle goes on to the kinds. A phasor path needs the same quantities without passing through degrees. It also needs the correction rotation computed once per window, not once per use.

I'm splitting the existing code rather than writing a parallel version, so both paths share one arithmetic. The rotation moves into a small cos/sin pair built by `CalcTurnOf`, keeping the zero-correction shortcut word for word. `TurnSums` applies that pair, and `RotateSums` becomes a thin wrapper over the two, so its results do not change. The angle tail of `PhaseAngleFromSums` becomes `PhaseAngleOfRotated`, which I can call on already-rotated coordinates.

For the reference, the frame's phase is atan(-x / y), plus pi below the axis. Its cosine and sine are therefore y / h and -x / h, where h is the length of (x, y) after y has been pushed away from zero.

For a signal, I build a frame from that direction and reuse `RotateToReference`. The lag's cosine and sine are then y / h and x / h. The catch is just above the axis. There the angle routine folds a tiny lag into 360 minus it, which flips the sign of the sine compared with the plain ratio. When y > 0, x ≥ 0 and x ≤ 1e-7·y, I compute the angle with `PhaseAngleOfRotated` and take its cos and sin, so the direction agrees with what the measured path would give. Outside that band the complex form is used.

Elsewhere, the magnitude helper and the kind combination that consume these directions still need implementing and wiring into the run of points. I also need to look at whether anything else calls `PhaseAngleFromSums` or `RotateSums` in a way the refactor could disturb. The reference's own window should take direction (1, 0) directly, not go through the signal routine.

Tests should pin down several things:
- `RotateSums` gives bit-identical output before and after the refactor, including a signed-zero correction.
- For many signal sums and corrections, the signal direction matches the cos and sin of the measured phase angle within rounding. The cases must include y below zero, y exactly zero (so the away-from-zero push applies), x slightly positive just inside and just outside the 1e-7 band, and x negative near the axis.
- The reference direction has unit length and matches the frame the measured path builds.